When the receiver goes quiet, the sky view, the monitor window and the track keep showing the last satellites and sentences as if they were current. Nothing tells the user the picture is old. After a few seconds with no sentences, every window should make the old data plain. The sky view should say "NO DATA 12 s" and draw the satellites differently. The monitor's blocks should turn grey. Everything should return to normal as soon as the next sentence arrives.

Today the sky panel shows one thing in the fix caption's place: the receiver's status, wrapped across the panel when long, or else the fix caption when the status is empty. Label placement in PlaceLabelsNow reserves that area from Status alone. Satellites are always drawn as filled circles of their colour. The receiver probably reports data age through a view interface. I'll give TSkyPanel a ShowDataAge override that stores the "NO DATA n s" caption in a new Age string, or clears it for kDataCurrent. A Header() joins status and age with a newline when both exist, so paintEvent and label placement measure and draw that one text. That is better than keeping a second rectangle. When DataOld() is true, satellites are drawn as rings in their colour over the background. They stay readable but plainly aren't current.

The receiver needs one more timer to tick the age, so the form gains AgeTimer and passes it to the Receiver alongside the others. The monitor and track forms get their own overrides. A test should inject the receiver's clock, advance it to 12 s, and tick AgeTimer. It should check that Header() reads "NO DATA 12 s", that the zenith pixel is background inside a coloured ring, and that the monitor's label and grey blocks change. A fresh sentence should restore everything. The existing sky-grab test must now mark its data current first, because its port never opened.